The settings wrapper factories build their two boolean wrappers, one for a plain flag and one for an enable toggle, with the same hand-written sequence: describe the parameter as a boolean, construct with no owner event or gestures, attach the info. The two settings panes also repeat the same table line-scroll setup. This duplication lets a future edit to one copy drift from the other. The duplicated pieces should be shared so each behavior is defined once, with no change in what users see.

Right now CreateSettingsBoolWrapper and CreateSettingsEnableWrapper each make a CParamInfo, call DescribeSettingsBool on it, and construct their wrapper from the owner plus a getter and setter, passing nullptr for the five remaining constructor slots before WithInfo attaches the info. Only the wrapper type, the owner type and the two member-function pointers differ. I'll factor that body into a function template in an anonymous namespace, parameterised on the wrapper and owner types. It takes the getter and setter as the wrapper's own Getter and Setter typedefs, which I'm assuming both wrapper types expose; that still needs checking. Taking them through those typedefs means the member pointers convert to what each constructor expects. I prefer a template to a macro or a shared base constructor because the wrappers are distinct types and I don't want to touch their definitions. The curve wrapper describes an integer range, so it stays as it is.

The same duplication sits in the automation and MIDI CC settings panes, which both set horizontal line scroll to 5 and vertical to 20 in their constructors. A protected helper next to MakeTableFonts in the shared base can hold those values. A test should confirm that both bool factories still report the boolean description with null events and gestures, and that both panes keep steps of 5 and 20.